The test home set up for the navigator tests is too thin. It ships only one font, and it has one ORVPRO device of device type "mini" on one SPS/driver pairing. Tests that need devices with other fonts, or a second device type, cannot run against it. The fixture should also carry the 706 and INT fonts, a "midi" device type, and devices that use them. Each device type should pair with the existing SPS and driver.

Today NavKitHome creates CFG/ORV and copies only ALT.FON from ORV_SHIPPED_DIR. It then writes startsel.db with the TEQPRO and ORVPRO apps and a single "mini" device type that has operator texts. There is one device, "ORV 014", using the "alt" font, plus SPS 33 and driver 5 paired for "mini". The broader navigator test now coming, which checks that each command marks the project modified only when it changes something, probably needs a richer start selection. That means more devices and fonts, so device selection and font loading resolve for more than one case.

I copy all three fonts in a loop instead of three separate copy_file calls, and I keep the path built from the font name. I add a "midi" device type with no text kinds. I add two devices: "ORV 047.2" on "mini" with the "int" font, and "ORV 706" on "midi" with the "706" font. I pair both types with SPS 33 and driver 5. I split the Sps/Driver chain from the Pair calls so the two pairings read clearly. Every referenced font file must exist under the shipped directory, or copy_file throws. The tests should pin down that each new device loads its font and that the "midi" pairing resolves.